Accounts treat anything that isn't exactly "operator" as an administrator. A user row with an empty, missing or unexpected role signs in with full rights, and signing out or an idle timeout leaves the current role as administrator. Administrator should be something granted on purpose. Every other case, including unknown roles, NULL roles, no one signed in, and the add-user dialog's initial choice, should mean operator. Separately, `--passwd` writes its audit row under the pseudo-user "--passwd". It should be recorded under the account's own name, with the detail saying it came from the command line.

Right now Administrator is the fallback everywhere. signIn and signInSettingPassword start their local role at Administrator before calling the job. signOut and checkIdle reset currentRole to Administrator. roleText returns "操作员" only when the role equals Operator. addUserJob stores operatorRole only for Operator. So any value that isn't recognised falls through to administrator. The role-reading code probably assigns Operator only when it matches the operator string, which is why a row with no role counts as an administrator.

I'm flipping the polarity rather than adding more recognised strings. The defaults become Operator, and each comparison asks "is this Administrator?" with Operator as the else branch. That way a misspelt, empty or NULL role lands on the lesser side. The header defaults for User::role and currentRole have to change the same way. DialogAccount also has to change: it should preselect index 1 (operator) when adding a user and map only index 0 to Administrator. Otherwise the combo box would still default to the stronger role. I also want to check that signInJob sets Administrator only on an exact match of the administrator role string. That is what makes "Admin" or "root" read as operator.

For resetPassword, the audit user becomes name itself, the same way its sign-ins are recorded, because nobody is signed in when it runs. The detail becomes "命令行 --passwd", plus ",新建管理员" when *created is true. The header comment needs rewording to match. An account created this way is still stored as an administrator, so that path is unchanged.

The tests should pin this down. Rows with roles "", "Admin", "root" and NULL should all sign in as Operator. isAdministrator should be false for them, addUser and deleteUser should return NotAdministrator, and the sign-in audit should end in "登录|操作员". The existing plaintext-upgrade test expects an administrator for a role-less row, so it has to flip to expecting an operator. The --passwd test should expect the new audit rows under "admin" and "王五", and should check that the stored role is admin.